The fd-to-socket lookup table is a large static array of atomic chunk pointers, declared constinit. Some compilers handle a constant initializer that large badly, for example by emitting it as initialized data or slowing the build. The table should stay zero-initialized static storage with no runtime construction, and lookups should stay lock-free.

Today `chunks_` is an array of `std::atomic<Chunk*>` with a `= {}` initializer, and `FdTable::table` is declared `constinit`. The goal is zero static storage that is never destroyed and never touched in full. But with `kChunks` atomic objects value-initialized, the compiler has to treat it as a constant initializer over a large aggregate, and what it does with that is up to the compiler. `Slot` only needs atomic loads on one chunk pointer and probably a compare-exchange when it installs a new chunk.

I'll make `chunks_` a plain `Chunk*` array with no initializer, so `FdTable` is trivially constructible and the static object is zero-initialized before anything runs. `Slot` will reach the element through `std::atomic_ref<Chunk*>`, which keeps the acquire load and the CAS publish while dropping atomic-typed storage. `constinit` has to go, because an uninitialized member can't be constant-initialized. The comment needs to say why. Every other access to `chunks_` has to go through `atomic_ref` too, and `Chunk*` must meet its alignment requirement. A test should check that `Slot(fd, false)` returns null before any chunk exists and that concurrent `make` calls agree on one chunk.